A spatial index recognises the world it last refreshed from by that world's address plus a count of content replacements. This can fail. A world destroyed and rebuilt at the same address, for example by re-emplacing a std::optional, starts with the same count and the same identifiers, so the index may treat it as unchanged and reuse stale data. In the other direction, moving a world to a new address forces a full rebuild even though its contents are the same. Worlds need an identity that follows their contents rather than their location.

Today `SpatialIndex::refresh` decides whether it can update incrementally by checking three things. The first is `s->world == &world`, a pointer that `buildStore` stores. The second is `world.contents_.value`, a `ContentsCount` that a restore increments and that move-assignment raises above both operands. The third is that the first and last identifiers still line up. The pointer check is where things go wrong. When one world dies and another is built in its place, both counts start at 0 and `next_id_` starts at 1 in both. The same sequence of creations therefore produces matching identifiers and versions, and the index accepts entities it never saw. A world that is only moved gets a different address and loses its index for no reason. The count also has an awkward job: it stands in for identity on move-assignment while also tracking restores.

My plan is to give every world a process-wide serial, `identity_`. A static atomic counter hands out the serials, and `fetch_add` with relaxed ordering is enough, because only uniqueness matters. `init` takes a fresh serial. A move passes the serial along with the entities, and the moved-from world receives a fresh one through `std::exchange`, since what remains there is a different, empty world. `deinit` also takes a fresh serial. The index can then compare `world_identity` and stop storing an address at all, so `buildStore` drops its `world` parameter. That leaves the counter with a single job. I'm renaming it `restores_` as a plain integer that only `restoreSnapshot` bumps. A restore keeps the identity but can roll versions back, so the index still has to notice it.

Moves can no longer be defaulted, so I need hand-written move construction and assignment in the source file. Assignment guards against self-move, which would otherwise use up a fresh serial and still leave the world its old identity. The assignment copies `restores_` from the source rather than taking the larger of the two values. That is fine because the identity now carries the distinction. One edge case: a moved-from world that is reused by its caller must not match an index built before the move, and the fresh identity ensures it won't. Anything else that compared worlds by address, or read `contents_`, probably needs checking.

The test should pin down several things. Two fresh worlds differ. A move keeps the identity, and the source ends up with one distinct from every other seen so far. Move-assignment behaves the same way. A restore leaves the identity alone, while `deinit` replaces it. Finally, re-emplacing a world into the same `std::optional` yields a different identity.